A filtered view whose filter pins the primary key's first field to a fixed value, such as a constant or an outside variable, still reads every record of the key to test it. It should read only the stretch of the key holding that value, so such views stop scanning whole tables.

Today the primary reader in Pipeline::step starts a fresh read either at the key's start or, when a start image is captured, from the captured key values. Every record is then passed through the filter. Nothing uses the filter's own shape to narrow the read. When the filter is a chain of ANDs and one term says the first key field equals something that does not vary per record, only records with that value can pass, and they lie together in the key. So I want findKeyBound to walk the AND tree, look for an equality with the key field on either side, and check that the other side has no variable of the view's records. On a case-blind key I accept UPPER of a text key field too. An OR term is skipped by the search and nothing inside it is taken as the bound, because the records could then be scattered.

In step, a fresh read with no start image assigns the bound's value to the key field and starts at the key with one component. keepInBound returns 33 once the key moves past the value in the read direction. A record that lies before the value sends the primary back to the bound's start. A captured start takes priority over the bound. A test should check that the records returned match a full scan for a constant, for an outside variable, and for a case-blind UPPER term, read both forwards and backwards. It should also check that an OR filter still reads the whole key.